The main window's status bar shows nothing about the instrument session. A user cannot tell at a glance whether they are disconnected, still connecting, or connected, nor to which model or address. Show this in words, in all five interface languages, and keep it current.

Today the session state shows only through the toolbar's connect toggle: the stop button while closed, and the go button with the indicator once open. The status bar has no session field. The message-text header holds the localized strings as five-language Text5 entries, so I am adding four there. The first says "not connected". The second says "connecting to %1". The third says "connected: %1 on %2". The fourth is a generic word for "oscilloscope", used when the model is neither RQ4102 nor RQ6102. Model names stay literal and are never translated. The address slot takes the current address, except for USB before it is open, where no port is known yet and the slot shows "USB".

A helper next to currentAddress builds the text from AppState and an opening flag. A QLabel named sessionStatus displays it. The label has to refresh on open, on close, on failure and on a language switch. The test pins down four things: "Not connected" at start, the English and German "connected" text with the simulator's tcpResource, "Not connected" after closing, and "Not connected" again after the failed open.